Loading a list's rows is slower than it needs to be. Each row is read into a packed form, unpacked into cell texts to be handed on, and then packed again by whatever keeps it, such as a list or this benchmark. The rows should reach their keeper packed as read, so the extra unpacking and repacking no longer cost time or memory.

Right now the benchmark's SessionRowsKept calls bench::loadItemTypeRows. That goes through loadRows, which holds each row as a PackedRow in chunks, turns it into Cells with row.cells(columns.size()), and hands the Cells on. The benchmark then builds a fresh PackedRow from those cells in its own RowArena. So every row is unpacked and packed again for no reason. The loader already has the packed form, and the receiver only wants that form back.

I'll split the loop so that loadPackedRows moves each chunk's PackedRow straight to the handler. loadRows becomes a thin wrapper that unpacks, so callers that want Cells keep working. I'd rather do that than keep loadRows as the core and repack on top of it, because repacking is exactly the cost I'm removing. The benchmark then calls loadPackedRows with benchSettings, the MsgSQLDA/MsgSQLDB keys, kItemTypeSelect and itemTypeColumns, moves each row into its vector, and drops the local arena.

There is one edge to check. The chunk is cleared at i % kChunk == 0, so each moved row must keep its own block alive until the receiver lets go of it. The editor path needs the same treatment, and its mapRow case still has to repack into an arena. A test should check that the delivered row count and the cell texts match what loadRows gives.